The video player shows nothing on a machine without OpenGL. The picture area is a plain black patch, so a participant sees no video at all. Video should also keep its proportions. Today a stretch display size lets mpv distort the picture to the shape of its area, and a circle becomes an oval on a screen of a different shape. The picture should always fill its area at its own aspect ratio, with black bars over the rest of the area, and it should appear whether or not graphics hardware is present.

At present MpvPlayer picks its video output by whether MpvVideoWidget::CanDraw(). If it can, it uses the "libmpv" vo and an OpenGL widget. If it cannot, it uses the "null" vo, and MakePicture returns a QWidget filled with a black palette that stands in for the picture. SetDisplaySize maps kStretch to turning "keepaspect" off, so mpv stretches the frame to the area. On a machine without OpenGL, nothing is ever decoded to the screen.

My plan is to always open mpv with "libmpv" and choose the widget in the constructor. I keep MpvVideoWidget when it is preferred, with videoReady_ false until it has its context. Otherwise I use a software-rendering MpvImageWidget, which draws frames through mpv's software render API. That makes MakePicture unnecessary. I'd rather not keep a black placeholder and just log a warning, because missing video in an experiment is silent data loss. I am making SetDisplaySize a no-op that leaves mpv at its default aspect-keeping behaviour. Mapping kStretch onto some other mode would still distort the shapes that stimuli depend on. The new widget needs the "MediaPlayer1" object name and must leave input to the window, as the placeholder did. The class comment should say the picture is drawn through OpenGL or in software.

The test generates a 320x180 red clip. It plays it with kStretch requested, in a 500x400 area where bars go above and below, and in a 400x100 area where bars go left and right. The geometry is given as area×15, which I assume is the player's coordinate scale; that needs a check. The test polls grabs of the widget until a picture point turns red, then checks that a bar point is exactly black. Qt's grab goes through the software path or the GL widget, so the test covers whichever widget is chosen.